Three start-up problems need fixing. Every window caption has the program name tacked on by the window system, although each caption already says what it should. Calendars and other controls follow the machine's regional settings instead of Polish. Move-assigning a Program can destroy the old main window while windows it owns are still held by the Program, which risks deleting them twice.

Today `main` sets the application name, the display name and the message-box title by hand. The display name is what makes the window system append "Valmoro" to every caption. Nothing sets a default QLocale, so controls format their own dates, day names and numbers in the system language. I want one place that sets the program up before its first window, declared next to `Program`. It sets the name and the dialog title, deliberately skips the display name, and calls a new `locale::useInControls` that makes Polish/Poland the default. Then `main` only calls it.

The defaulted move assignment replaces members in declaration order, so `AOknoGl` goes first. Its old main window owns the other windows, so it probably deletes them while their unique_ptrs still point at them. The destructor already resets the windows in reverse order. I'll move that into a private `release()`, call it from both the destructor and a hand-written move assignment (guarded against self-assignment), and then take over the other Program's pointers. Tests should check that a calendar shows Polish month names, that captions carry no suffix, and that replacing one Program with another does not crash.